When a document has unsaved changes, the user chooses Open and answers No to the save question, then cancels the file dialog, the document stays on screen but is no longer marked as changed. A later New or exit then discards it without asking. A cancelled open should leave the changed mark untouched, so the next New asks again.

Right now QuerySave clears m_bModified as soon as the answer is No. That is only correct if the caller goes on to replace the document. OnFileOpen asks first and only then shows its dialog. If the dialog returns an empty path, OnFileOpen returns and the document is kept, but its flag is already cleared. I am moving the reset out of QuerySave and into each caller, at the point where the document is actually dropped. In OnFileNew that is after QuerySave succeeds, and in OnFileOpen it is after a non-empty path is chosen, right before CloseAllDocuments. Yes still goes through Save, which handles the flag itself.

Any other caller that relied on the reset needs the same treatment. The window's closeEvent, which frees the document through ClearDS once the question is answered, has to clear the flag itself so that a second question does not follow. The lifecycle test should check this case: mark the document changed, run Open, answer No, and cancel the dialog. The flag should still be 1 and no documents should be closed. A following New answered No should ask a second time and end with the flag at 0.